The splash screen only closes on a key when it has keyboard focus itself. If the user is typing in the main window or in another window of the program, pressing a key leaves the splash sitting on top. Any key pressed anywhere in the program should close the splash. The key should still do its normal work where the focus is, and that includes shortcuts.

Today frmSplash closes from keyPressEvent. That runs only when the splash holds the focus. showEvent calls activateWindow and setFocus, but the window system or the user can move the focus away, and then a key goes to another widget. The splash already has an eventFilter, which it uses to follow the parent window and keep itself over its middle. So the simplest fix is to install the splash as an application-wide filter on qApp while it is visible. I'd add it in showEvent and remove it in a new hideEvent, so nothing is left filtering after the splash is gone.

In the filter, a KeyPress or ShortcutOverride closes the splash if it is visible. The filter always returns false, so the event still reaches its target. Catching ShortcutOverride matters because a key taken as a shortcut may never become a KeyPress. These key events must be handled before the existing parent-geometry branch. A test should stop Timer1, then send a key to the main window and check the splash is gone. It should also type into a QLineEdit in another window and check the text still arrives there.